The Tracks window forgets where it was: after a restart it opens again at a default place instead of where it was left. With no remembered place, opening it beside the main window can push it partly off the screen when the main window sits near the right or bottom edge. It should keep its own remembered place, separate from the Pictures window's, and otherwise open fully on the main window's screen. The track list should also show each track's time span twice: in UTC and in the time zone of the place where the track was recorded.

The Pictures window already remembers its place. It opens a QSettings in IniFormat under "Kartavo"/"Kartavo", reads "geometry" from its group and, if that fails, resizes to 980×480 and moves to the main window's right edge plus 8. Nothing keeps that spot on a screen, so a main window near the right edge sends the new window off it. The Tracks window probably has no saving at all yet, or a copy of the same code; that still needs a look. Copying the Pictures code again would also copy the off-screen fault.

So I am moving the save/restore into one shared helper, RestoreWindowPlace and SaveWindowPlace. Each caller passes its own group name, a default size and a wanted position. The fallback position is clamped by PlaceOnScreen against the available geometry of the main window's screen. The Pictures window switches to the helper and drops its private OpenSettings. The Tracks window uses the group "TracksWindow", so the two windows never overwrite each other. PlaceOnScreen pushes the window back from the right and bottom edges, then from the left and top. A window larger than the screen lands at the screen's origin, and a second screen's own offset, such as a top panel, is respected. Its unit tests pin those cases down.

For the list, the time span appears both in UTC and in the track's local zone, for example "2024-07-01 11:00:00 – 11:10:00 CEST". FormatTimeSpan has separate unit tests for the tricky cases: a span that covers two UTC dates but one local date, a span across local midnight, and a span across the autumn clock change, where the zone abbreviation changes partway through.

In the GUI test I check both list columns on the loaded track. remembersPlace sets a known geometry, stops the app, and checks that "TracksWindow/geometry" exists in the settings file. It then restarts, reopens the window and compares the geometry exactly. For the fallback, it deletes the window, removes the "TracksWindow" group and moves the main window near the bottom-right of its screen. It then checks that the reopened window's frame geometry lies entirely within that screen's available geometry, and prints the position in the failure message.